The kvx X11 window tests misbehave on slow builds such as the sanitizer build. Their waits are fixed, so a run that is only slow can fail, and a clipboard read through xclip can give up too early. The checks that the program is still running after 300ms should keep asking a short question even when the other limits grow. Separately, no test runs the program with the leak checker on. We want a one-frame application that draws and exits to end with status 0, print its output and leave a clean stderr with leak detection enabled.

Two checks in this file ask whether the program is still alive: after the first close request and after the clipboard copy is refused. Both use `EXPECT_FALSE(program.wait_exit(300ms))`. `Program::wait_exit` is changing so its timeout goes through `test::hang_limit`. That is right for waits that expect the program to end, because a slow sanitizer run needs room. For these two checks it is wrong. A healthy program keeps running, so the check always waits the full time, and stretching a hang limit there only makes the test slower. `Program` is gaining `runs_for`, which waits only `test::scaled(wait)` and reports whether the program is still running. I switch both checks to `EXPECT_TRUE(program.runs_for(300ms))` and keep their failure messages.

The clipboard read in the long-title test runs `timeout 10 xclip -o -selection clipboard` inside `read_while`. Ten seconds is a hard cap set by the shell, so no scaling on the C++ side reaches it. I raise it to 60. In a healthy run xclip answers as soon as our loop serves the selection, so the higher cap costs nothing there. It only keeps a slow run from being cut off. The GLFW window test's xclip calls move to 60 as well, which keeps the two consistent.

The new test covers leak checking. The harness in the child appends `detect_leaks=0` to `ASAN_OPTIONS`, and its comment now says a test can turn the check back on through `options.env`. That probably works because `env` is applied after the default and the later `detect_leaks` setting wins, but I still need to check the order. The test builds the value from the test process's own `ASAN_OPTIONS` and appends `detect_leaks=1` with a colon, so other sanitizer settings are kept. The Lua main object draws once with `DrawImage(nil, 10, 10, 64, 64)`, prints `frame`, calls `Exit()`, and prints `exit` from `OnExit`. Drawing matters here because it makes the Vulkan driver load and allocate. The claim being tested is that whatever the driver holds until it is unloaded is not counted as our leak. Whether that comes from a suppression or from the shutdown order still needs a look in the app itself.

The test pins down four things. The program ends within `wait_exit(60s)`, which is itself scaled. The exit status is 0, which is what LeakSanitizer would change if it reported a leak. Stdout is exactly `frame\nexit\n`, so exactly one frame ran and the exit callback ran. Stderr passes `ostrafel::testing::clean`. Each failure prints stderr, so a leak report shows up directly in the test output.

In a non-sanitizer build `ASAN_OPTIONS` is ignored, and the test then just checks a normal one-frame exit, which is still useful.